Every dialog page handler carries the extra-command lines, yet only the "Edit Extras" page uses them. That page may also hold the device's identity, such as "Device type:" and "Serial number:". Downloads must send only the write telegrams among the extra lines, never identity text or query lines.

Today the base constructor of CDlgHandler checks whether dialogName equals kExtrasPage and whether m_pcoOwnDialog is set. If both hold, it builds an EwExtraCommands. The destructor resets it by hand. ExtraCommands() just returns that member. This puts page-specific state into the generic handler. It also ties the object's lifetime to a manual reset placed between the control teardown and uninstall(). I plan to remove the member, the creation and the reset, and make ExtraCommands() virtual with a default of nullptr. The extras page's own handler can then own and return its lines. That handler still needs a look, and probably needs adding, so callers keep getting the lines. Callers must also already treat nullptr as "no extras".

For sending, a test should fill EwExtraCommands with identity lines ("Device type:\tDXP73x", "Serial number:\t0815"), a query ("sRN DItype") and a write ("3EFQ1"). It should then call Download and assert that only "3EFQ1" reaches the link.